When Travena is ended by SIGTERM, SIGINT or SIGHUP, for example by logging out, a Ctrl+C in the starting terminal, or closing that terminal, it probably does not run its normal quit path. The askpass socket directory under the runtime directory stays behind until the next start, and the settings are not written back. A termination signal should end the program exactly as closing the window does: the broker's directory is cleaned up, the settings are saved in full, and the process exits cleanly with status 0. A test should guard this.

As far as I can tell, nothing routes SIGTERM, SIGINT or SIGHUP into the application's shutdown today. The default disposition probably kills the process outright. That skips the cleanup that closing the window triggers. Two effects are visible from outside. The askpass broker's directory, runtime/travena-<pid>, is left behind. The settings file is never rewritten. Exactly how the handling is wired into the main loop still needs a look on the application side. It should end in the same quit path the window close uses, not in a separate cleanup, so the two cannot drift apart.

The proof has to come from a real process, because in-process tests cannot take a signal without taking themselves down. I'll put it next to the existing Process tests, such as AskpassModeNeverStartsTheToolkit, and start the binary with Child. The environment gets private dirs, ADW_DISABLE_PORTAL=1, and an XDG_RUNTIME_DIR that I create with owner-only permissions. The test loops over all three signals and uses SCOPED_TRACE(strsignal(signum)) so a failure names its signal. That is why cstring, cstdlib and filesystem join the includes.

To make the broker exist, I need a session that needs a password. I seed connections.json with one relay on 127.0.0.1 port 1 with a password. Port 1 refuses at once, so no network is involved, and the broker stays up. For settings.json I write only {"font_size": 13}. The file is read at start, and only the quit path writes settings, always in full. So finding "theme_name" afterwards proves the quit path ran, and finding "font_size": 13 proves the value read at start survived.

Timing is the fragile part. I wait up to 60000ms for a visible window named exactly Travena, using xdotool, and I stop early if the child has already exited. Focus may not land on the first try. For up to 60s I repeat ctrl+shift+n (the new-tab key opens the chooser), wait 500ms, then press Return to open the first relay, and give each round up to 5000ms for the broker directory to appear. Moving the mouse to 100,100 before each key keeps the events in the window. A child that has died should end the loop too, and its stderr goes into the messages of the assertions on starting and exiting.

After kill(), the test waits up to 60000ms for exit. The exit status must be 0, not a signal death, and the broker directory must be gone. Then come the two settings checks above. Taken together they pin down the three failures the test names in its comment: a leftover directory, unwritten settings, and an unclean exit by signal.